The parameterized block-boundary tests for the curve show up in test output as Sizes/KFCurveBlockBoundary.Name/0, /1 and so on. A failure does not say which key count broke without looking up the parameter list. Each instance should carry a readable name that includes its key count, such as one marking 2049 keys. The same goes for the layered plot cases, which should name their layer type and order. The curve test file also holds a few broad catch-all tests that the maintainers want dropped, so the suite stays focused and easier to read.

KFCurveBlockBoundary is instantiated over the key counts 1, 31, 32, 33, 63, 64, 65, 2048 and 2049. These sit around what look like block sizes of 32 and 2048. With no name generator, googletest numbers the instances by position. When "AddingAndRemovingAtTheFrontShiftsEveryKey/7" fails, I have to count into the Values list to learn it was 2048. The boundary values are the whole point of the suite, so they belong in the test name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<int> and returns "Keys" followed by the number. For the number I mean to use NameOf. I still need to confirm that this helper is reachable from this file's test support and returns a std::string for an int. If it isn't, std::to_string does the same job. Googletest wants names made only of letters, digits and underscores, and unique within the suite. A fixed prefix plus a non-negative decimal meets both rules, and all nine counts are distinct. A bare number would also be legal, but a prefix reads better in filters. I prefer the generator over splitting the suite into separate fixtures because the parameter list stays in one place.

The layered plot suite in the node tests gets the same treatment. Its pairs are layer type and order. A small function there can map the type to a word such as Add, Euler, Mult or Quat and append the order. The four pairs given are distinct, so their names are too.

Beside the naming, I'm removing two tests from this file. The first is KFCurveMemory.ClearShrinkAndImpossibleSizes. It measures the process-wide KFCurve::GetRecordingMemory against a baseline. It asserts byte thresholds such as more than 10000 * 32 above the baseline when full, and less than full minus 9000 * 32 after shrinking. It also pokes InitBuffers and KeyModifyBegin with 0x7FFFFFFF. Because the counter is static, the assertions depend on no other curve allocating in between. The thresholds also tie the test to the current block layout, so it is probably more brittle than useful. The second is ValueEditsOfAllOrSelectedKeys. It bundles scaling, moving and the empty-curve default value into one long scenario. I'll drop it as part of keeping the file to focused cases. I should check whether any of its behaviour is covered nowhere else before deciding that is acceptable. Related trims happen in the copy/replace, plot and utils test files, including a memory-release test for Delete across blocks. After removing everything I should check that no helper used only by these tests is left unused. That would include anything in the fixture that only they touched.

The remaining tests in this file are unchanged. They are the random insert/remove model, the ordering refusals, the callback tests and MapIndexAll. Nothing in library code changes, so behaviour is unaffected.

To verify, I'll list the tests with --gtest_list_tests. I expect to see KFCurveBlockBoundary instances named by their key count, for example ending in Keys2049, and no numeric suffixes. The layered plot instances should read like EulerOrder10. Filtering on one name should run exactly one instance. The whole suite should still build and pass with the removed tests gone.